Asking a child screen inside a tab or navigation stack what is presented gives nothing, even while a sheet is up over the whole stack. Every screen of a stack should see what its stack presents. Without that, screens keep walking up to the top of their parent chain by hand. Separately, an alert shown before the window's root was replaced must go away when it is dismissed, and the old root must not appear again.

Right now `presentedViewController()` returns only `presented_`, so a child such as `detail` inside a navigation stack inside tabs gets null when the tab controller is the one that actually presents. Callers work around this. `PopupPresenter::popupOf` walks `parentViewController()` up to the root itself, and the rotation handlers in the exercise and weight tracker screens call the protected `presentationRoot()` first. I'll make the accessor answer for the nearest ancestor instead: return `presented_` if set, else ask the parent. It doesn't walk down into children, so a presented stack itself still reports null. I'll also move `presentationRoot()` to private, because callers no longer need it. A child that presented something itself answers with that first, so only the nearest presentation counts. `presentingViewController()` already follows the same nearest-ancestor idea, and I'll comment both accessors so this is clear.

Dismissal has a related gap. It takes the window from the presenter, but a root that was replaced while it presented is no longer in any window. So it should take the window from the dismissed controller first. It should also only uncover, and so run appearance on, a presenter that is still in a window. The tests should pin down three things. Every asker in a tab, nav and detail hierarchy should see the sheet, and nothing once it is dismissed. The nested alert should answer only for `sheetScreen`. And the replaced-root alert should log only its own disappear calls.